The message reader's tests don't cover two behaviours. The first is the notification tone. It should sound once when a message is addressed to the current user, and stay silent when the message is addressed to ALL. The second is how the reader header looks when reading from the replies area. There, the message number field should read "N/A", and the position indicator should count through the replies being read. We want both behaviours locked down so that later changes to the header or the tone logic don't quietly break them.

The header test opens a conference at message 5, presses "c" and reads. A comment near the end says the addressee's tone sounded once, but nothing checks it. The comment also sits next to the bookmark assertion, which has nothing to do with the tone. The tone belongs to the read itself. So I'll record `tc.term.bells` just before `Read()` and expect exactly one more bell right after it. Taking the baseline at that point keeps any bells from setup or from opening the conference out of the count. Then I can drop the stray comment.

In the no-reference test the message is addressed to ALL, so I want to show the tone does not fire there. I'll use the same before-and-after bell count and expect no change. I'll rename the test to say it checks both the NONE reference and the missing tone. That way a tone that fires for every message would fail this test even while the header test still passes.

For replies, I'll store one reply and rebuild the conference entries. Then I'll set up the session the way entering the replies slot probably does: `kRepliesSlot`, the "reply.ndx" index and the message file name, with `skipReadOnEntry` set so the reader doesn't start on its own. The test should check that the message number field shows "Msg. #   : N/A" in place of a number, and that `ShownPosition()` reads " 1 of 1   ". Setting the session fields by hand depends on how the real slot switch sets them, and I still need to confirm against that code that these are the fields it uses. If the reader doesn't yet print N/A for replies, the rendering code will need a matching change.